The main window's header does not reflect reality. Machine number, city, network address and free disk space are not filled from the configuration and the board. The NTP sync indicator never reflects whether the clock is actually synchronized after start-up. Operators need a truthful header to trust the capture timestamps and to know when storage is running low.

Today the window header holds static labels and a clock. The clock ticks from a QTimer, but nothing fills the machine, city, address or sync labels from real data. There is also no place that shows remaining storage. The NTP state is known once at start-up through g_ntpSynchronized, and it goes stale after that. I want a public refreshHeader() that pulls machine and city from config_manager, the first IPv4 address, and free bytes under the collection storage root, falling back to "." when the root is empty. The free-space label is new, so I create it in code and insert it just before label_TimeInfo in the header layout. That way the UI form does not have to change.

For NTP I rerun `timedatectl show -p NTPSynchronized --value` on a 60-second timer. I use an asynchronous QProcess so the GUI never blocks on the clock service. If a check is still running, the next tick is skipped. The program and arguments are default parameters, so a test can point them at a fake command. The result counts as synchronized only on a normal exit with code 0 and output that header_status accepts. A launch error must reset ntpCheck_ too, or checks stop for good. Tests should pin down the skip-while-running behaviour, the non-zero-exit and error paths showing "not synchronized", and the free-space label's position in the header.